A grouped query block is only reshaped (grouped before its repeating join, with its items read per row) when every select-list expression is either a plain column or has an alias. A query like "select p.id, c.nome, sum(i.valor), max( i.valor ) from ... group by ..." is left as it is just because the aggregates carry no alias. Such blocks should be reshaped like any other. Their result columns must still be named the way Oracle names them, from the text as written (here SUM(I.VALOR) and MAX(I.VALOR)), on SQLite and on PostgreSQL.

Today ReshapeGroupedBlock makes its working copy by printing the block with PrintQuery and parsing the result again. Reshaper then rewrites that copy. The copy's items keep their aliases and their plain names, but an unnamed expression is named by ColumnName through ExpressionName(item.source_text). The copy's source_text is the printed text, not the text the user wrote. So Reshaper's setup refuses any Expr item that has no alias and is not a Name, and its comment says the copy lost the name. That refusal is the whole reason unaliased aggregates miss the reshape. It has nothing to do with the grouping logic.

TotalsOnce already deals with the same loss. After its own print-and-parse copy, it sets every Expr item's alias to ColumnName of the original item. So the fix already exists, just in one place. I want one copying routine that both callers use. It prints and parses the block, then gives each unaliased, non-Name Expr item of the copy the alias ColumnName computes from the original at the same index. The indexes line up because the copy comes from the same select list printed in order. ColumnName has to move above Reshaper so the helper can use it. With that in place, the early return in Reshaper can go.

Another way would be to carry source_text across the copy, or to teach the printer to keep it. That touches the parser and printer for a single naming concern. Fixing the alias right after the copy is local, and the emitter already respects an alias. I limit the new alias to items that have neither an alias nor a Name. An aliased item keeps its alias through printing. A Name item's column is parts.back() in both copies. This is narrower than TotalsOnce's current loop, which aliases every Expr item, but for those kinds the result should be the same name.

ReshapeGroupedBlock currently checks that the reparsed query is a Select before casting. The new helper casts straight away, on the reasoning that a printed Select comes back as a Select. That is probably true, but I should confirm that PrintQuery of a Select never yields something else, for example with a WITH clause (the guard here already rejects a non-empty with) or set operations. Star items have kind other than Expr, and the helper skips them. Reshaper's setup still refuses them anyway.

While I'm here, the text of a FROM table ([schema.]name [alias]) is built by the same three-part expression in Fold and in TotalsOnce. I'll factor it into a small helper and simplify TotalsOnce's order-by window check and its from_sql branch. Those changes should not alter behaviour. Elsewhere the identifier quoting that SQLite, PostgreSQL and the schema code each copy gets gathered into one shared QuotedIdent. That is separate from the naming fix, and this file does not depend on it.

A test should run a block that actually reshapes, one with an outer join and a repeating join grouped on the first table, and that has unaliased aggregates, on every engine. It should check the field names and types: ID, NOME, SUM(I.VALOR) and MAX(I.VALOR). The max( i.valor ) written with spaces pins that the name comes from the original text as ExpressionName normalises it, not from the printed copy. The existing ReshapeNames cases, and the TotalsOnce tests, must keep passing now that TotalsOnce aliases only the unnamed expressions.